When a job fails, the command-line tool's reason reads like "kind-name: engine text", and its problem notes use raw internal wording. The desktop window already says the same things in full sentences. Failures and problems should read in those same English sentences everywhere, with the engine's own words kept in brackets as detail, so the two front ends tell users the same story.

Right now `failure_reason` builds its string from `run_failure_name`. With no engine text it returns that bare name. For `RunFailure::Other` with text it returns the text alone. Otherwise it returns "name: text". Problems pushed into `end.problems` come straight from `p.text`. The window, meanwhile, turns each failure kind and problem into a sentence from its text table. The queue words now being shared (`failure_words`, `problem_words`, rendered in English through `english_words`) let this runner give the same sentence without its own wording. So I'll start from that sentence. When there is no engine text, the sentence is the whole reason. When there is text, I'll drop the sentence's trailing full stop and add the text in brackets, since "Disk full.: …" reads badly.

Other keeps the old rule that the engine text stands alone, and None now follows it too. The Other sentence is only "an unexpected error" and adds nothing. None should not really arrive with text, but it probably maps to the same generic sentence, so I'll treat it the same way. Trimming must check for an empty sentence before looking at `back()`. Tests should pin down four cases: the bare sentence with no text, the bracketed form, Other and None with text returning the text verbatim, and a problem entry matching the English rendering of its words rather than the old `p.text`. The batch report's skip reasons and the planned-output listing are moving to the same shared words alongside this.